A simulation description can say which amplifiers exist, their model, channels, firmware and initial property values. It cannot say that certain objects should fail calls, or what load sits on each channel. Testing how clients react to failing objects, and to measurements against different speaker loads, therefore means patching code by hand. The amplifier entry should accept a "faults" member and a "loads" member. Both should be validated against the model's layout and channel count, with clear error locations. Both should survive a round trip through the description's JSON. Entries without them should behave as before.

Today parseAmplifier rejects any member outside a fixed set: serial, descriptor, model, name, channels, online, ready, power, firmware and values. A "faults" or "loads" key therefore throws InvalidInput straight away. The only per-amplifier detail resolved against a layout is "values". The parser looks each role up in a Layout built from the model and channel count, resolves it into resolvedValues, and keeps the raw JSON in values for toJson and operator==. I want faults and loads to follow that same pattern: keep the raw JSON as given for comparison and serialisation, and keep a resolved form for the state to use.

For faults, the resolved form is a shared pointer to an immutable ObjectFaults. AmplifierState gains setFaults and a refusal check, so a single parsed set can be handed to the live state without copying. ObjectFaults::fromJson needs the layout to map roles to nodes. Right now the layout is fetched only inside the "values" branch, so I'm hoisting Layout::get to run once after firmware is settled. Values and faults then share the same layout. For loads, ChannelLoad::fromJson takes the channel count and yields one entry per channel.

An edge case is the absence of "loads". The AmplifierDescription header promises one resolvedLoads entry per channel, and the state allocates loads_ per channel as well. When the member is missing I resize to the channel count, which gives default loads. describe() builds descriptions outside the parser, so it has to do the same resize, or code that indexes by channel would read past an empty vector. Whether fromJson itself rejects a list of the wrong length is up to ChannelLoad. I'm passing it the channel count and the path at + ".loads" so its messages carry the entry's location. Faults get at + ".faults" the same way.

The raw members default to null, unlike values, which defaults to an empty object. So toJson writes them only when they are not null, while values is still written only when non-empty. operator== has to compare faults and loads too. Otherwise two descriptions that differ only in faults would count as equal, and a reconfiguration could be skipped. The resolved members stay out of the comparison, just as resolvedValues does, because they follow from the raw JSON. Whatever applies a description to a running amplifier still needs a look, so that it passes resolvedFaults and resolvedLoads into the state.

Tests should check several things. An entry with neither member parses, serialises without those keys, and has one default load per channel. Valid faults and loads round-trip through toJson and compare equal after re-parsing. Descriptions that differ only in faults or only in loads compare unequal. An unknown role in faults, or a loads list that doesn't fit the channel count, throws InvalidInput naming the ".faults" or ".loads" path. describe() yields channel-sized resolvedLoads.